The tests and the benchmark tools each open the utility's settings by spelling out the "Korvanet"/"Korvanet" organisation and application names. The headers they include have also fallen behind the reorganised source layout. Where the settings live should be decided in one place. Every test and tool should read and write the same file the program uses, so that a change to that location cannot quietly split them apart.

This test builds a QSettings from the literal names "Korvanet"/"Korvanet" in two places. In damagedFileKeepsOverrideOnSave it does so first to find the file it corrupts, then to read back Settings/ComPort and Ports/COM1 after the save. If the program ever opens its store differently, the test would corrupt and inspect a file the window never touches, and the checks would mean nothing. The project already has a settings store, now under session/settingsstore.h, so I'll use SettingsStore::File for both the file name and the read-back. I won't wrap QSettings locally here, because the shared support code (resetSettings, storedSetting), the other tests and the tools are moving to the same store, and every user should go through one place. PortMap also moves to serial/ports/portmap.h, so that include changes.

The test's meaning stays the same. A damaged [Settings] entry must not cost the [Ports] override on save, and PortMap::devicePath(1) must still resolve to the pty's slave path. I should check that SettingsStore::File really is const-usable and exposes value() and fileName() as QSettings does.